Two kinds of TCP connection can hurt the RTSP server today.

A viewer on a slow link, receiving over TCP, can fall ever further behind the live stream, and nothing bounds how much is held for it on the way out. It should be kept within a bounded lag, skipping ahead to the next key picture, without any other viewer waiting for it.

A connection that keeps sending one endless request, or an oversized one, keeps busy the single thread that serves every connection. Such a request should be answered 400 and its connection closed.

The limits should be configurable alongside the existing server limits.

Today `ServerLimits` covers connections per address and in all, the descriptors kept in reserve and `media_linger_s`. The helpers beside it decide admission, pick a slot to take over and stamp frames through `FrameClock`. Nothing bounds what a TCP viewer may lag by or what a connection may send before it is answered. The library reads a request for as long as its bytes keep coming, and one thread serves every connection, so an endless line stalls everyone. A slow TCP viewer simply backs up.

I want the decisions that need no GStreamer to live here, where they can be tested alone. The first is the new fields in `ServerLimits`: `tcp_queue_ms` (1000), `tcp_send_buffer_ms` (200), `request_bytes` (64 KiB) and `data_bytes_per_s` (4096). The second is `tcp_send_buffer_bytes`, which turns the buffer time into bytes at the stream's bit rate. I clamp it between 32 kB and 16 MB, so a zero or unknown bitrate still gets a usable buffer. The kernel doubles the size set, and the comment says so.

For dropping, a lagging viewer can only resume cleanly at a key picture. So `starts_key_picture` looks at an RTP packet of H.264 and reports true for an SPS (type 7) or IDR slice (type 5) when the unit stands alone, is the first unit of a STAP-A, or opens an FU-A with its start bit set. It has to skip the CSRCs and any header extension, and return false for anything too short to hold a payload byte.

For oversized requests I would rather not reach into the library's reader. The kernel already knows how much a socket has received, so `bytes_taken` uses TCP_INFO's `tcpi_bytes_received` less what SIOCINQ says is still unread. It returns -1 when the socket cannot tell. `RequestMeter` remembers that count at each answer and flags a connection whose bytes since then exceed `request_bytes`. Players legitimately send receiver reports interleaved over TCP between requests, so the allowance grows by `data_bytes_per_s` times the time since the last answer. An unknown count (negative) is never over. Elsewhere the server loop has to own duplicated descriptors per connection, feed answers into the meters, shut down overlong ones and handle tunnel halves. A TCP viewer module applies the queue limit, and the media factory changes too.

Tests should pin down the following. `starts_key_picture` must be true for plain IDR and SPS packets, a STAP-A led by an SPS, and an FU-A start of an IDR. It must be false for an FU-A continuation, a non-IDR slice, packets with CSRC or extensions that run short, and anything under 13 bytes. `tcp_send_buffer_bytes` needs checks at both clamps and in the middle. `RequestMeter::over` needs checks just at and just past the limit, the allowance growing with elapsed time, and a negative count.